When netsh exits 0 but an adapter has no link, the tool accepts the result without checking anything. It should instead check that the adapter actually stores the static address and mask. It should report the adapter as not confirmed when nothing is stored, so silent failures on unplugged adapters surface.

Confirmation is moving to judge an adapter without link by its stored IPv4 configuration rather than letting it pass unjudged. The fake's default run now mimics netsh by storing static or DHCP on matching adapters. But that happens only when `on_run` is unset. This parameterised test installs its own `on_run` to return scripted results, so under the new confirmation its adapters would keep storing nothing. The tool would probably then add "not confirmed" failures and change the exit status, masking what the test is about: how netsh's own answer is reported.

I make the custom `on_run` set every adapter's `stored` to `testing::stored_static()` before returning `c.results.at(runs++)`. I do it for all adapters rather than filtering by MAC, since here only the status counts. The test should still pin down that `run_tool` returns `c.status` and that `runs` equals `c.names.size()`. Other tests with their own `on_run`, like `refused_once`, need the same treatment.